When the settings folder cannot be written at start-up, the user gets no proper localized warning, so changes silently fail to be saved. A translatable start-up message should say that the settings cannot be saved and then name the folder. It needs a German default that the language file can override.

The message table in this file holds German defaults keyed by section STRINGS and a three-digit number. LoadUiStrings fills UiStrings entry by entry: the plain texts, then entries 19, 020 and 030, then the failure reasons from kReasonFileUnreadable to kReasonCancelled, which are 031 to 037. There is no text yet for a settings folder that cannot be written. I am adding entry 038 with the default "Die Einstellungen können nicht gespeichert werden. Ordner:". The caller appends the folder path after the colon, so the text stays free of format placeholders.

I am keeping it out of the reason loop and loading it with its own LoadEntry call. It is not a failure reason, and widening the loop bound would make kReasonCancelled misleading. The enum also needs kStrSettingsNotSaved = 38, and the header comment on the load order needs updating. The start-up code that shows the warning still needs to be written. A test should check that 038 resolves to the default when the language file has no override and to the translation when it has one, and that entries 031 to 037 are unchanged.